The two routines that rasterise sprites with Cairo, one for the fixed symbols and one for the localizer outlines, each carry their own copy of the same surface setup, pixel read-back and cleanup. The copies have already drifted in small ways, and any fix to how a cell is set up or read has to be made twice. The wanted outcome is one shared way to draw a symbol into an A8 cell and collect its set pixels about the centre. The pixels produced must not change. The per-course localizer table should also be built in a tidier, clearly sized way.

Today `DrawSprite` and `StrokedPixels` each create an A8 image surface of a given size and a context on it, turn antialiasing off and set a line width of 1.0. Each then draws, flushes the surface and walks every row and column, pushing an offset relative to the cell centre for each non-zero byte. Each finally destroys the context and then the surface. The only real differences are the cell size (`kSpriteCellPx` versus `kLocalizerCellPx`), the matching centre constant, and what gets drawn in between. The duplication is the whole problem. Nothing here is a behaviour bug, but every fix to setup or read-back has to be made in two places.

I split it into two helpers around the drawing. The first makes a context on a fresh cell of a given pixel size with the same antialias and line-width settings. The second takes that context back, reads the set pixels and tears everything down. A single function that takes a drawing callback would also work. But the sprite path has branches for triangles versus circles, and the localizer path builds a polyline, so a lambda parameter would make both callers harder to read. Bracketing the drawing with "get a cell" and "collect and release" keeps each caller's drawing code as it is.

Ownership is the subtle point. Once the context exists, I can release my reference to the surface right away, because `cairo_create` takes its own reference. Then destroying the context alone frees both. The read-back helper reaches the surface through `cairo_get_target`, flushes it, reads data and stride, and destroys the context only after the scan. It must not destroy the surface as well, since that would drop a reference it does not own. The helper's comment should say it consumes the context, because callers must not touch it after the call.

The centre is now worked out as `cellPx / 2` inside the helper rather than read from the named constants. `kLocalizerCentrePx` is defined as `kLocalizerCellPx / 2`, so the localizer offsets come out the same. I still need to check that `kSpriteCentrePx` is likewise half of `kSpriteCellPx`. If it is not, the sprite offsets would shift. The drawing code still uses the named centre constants to place its geometry, so the two must agree. I keep the `data != nullptr` guard in the loop so that a failed surface still yields an empty vector and not a crash. The int8_t cast of the offsets stays as before.

In `LocalizerSprites`, the table now sizes itself to 360 up front and fills entries by index. The index becomes a `size_t`, and it is converted to double explicitly when passed as the course, where before an int was quietly widened. The course values are the same whole degrees from 0 through 359, so the table contents should not change.

For tests, I would pin the pixel output so the refactor can be seen to be a no-op. The circle, filled circle and triangle sets should stay the same, and so should the localizer set at a few courses, say 0, 45, 90 and 359. The table should hold exactly 360 entries. Running the suite under a leak checker would confirm that the new reference handling frees each surface exactly once.